Ending a call to a compiled method costs more than it should. Each slot of the call, local or temporary, is cleared one by one, even though most temporaries only ever hold numbers and nothing reads them before they are written again. Short methods that are called often with many arithmetic temporaries pay this on every return. Ending a call should touch only what needs releasing: the locals, and the temporaries that can hold a text or an object. Divide and Mod should be specialised by operand kind like the other arithmetic operators. Results must not change.

When a compiled call ends, its slots go back through skLocalStack::pop(slots, count). That walks every slot up to slotCount, resets its set flag and clears any value that holds a reference. Locals need this, because later calls check the set flag to tell an unset local from a set one. Temporaries are different: they never read as set, and many of them are written only by Add, Subtract, Mult, comparisons and similar instructions, which store numbers. Clearing those is wasted work, and it is paid on every return.

My plan is to have the compiler work out, once per method, which temporaries can be left holding a reference. I'll record localCount on skCompiledMethod next to slotCount. After emitting End, the compiler scans the code. The slot d of every instruction that is not known to write only numbers (or nothing) is marked, as are the two scratch slots where unset locals' lookups land. The marked slots at or past localCount go into referenceTemps. A predicate writesNoReference holds the number-only list. It uses the opcode ranges Add..MoreEqualLast and JumpUnlessLess..ModLast, plus an explicit set: Block, Stat, the jumps, ForPrep and ForLoop, ToInt, Equals, NotEquals, Not, Negate, Truth, AndJump and OrJump. Anything not on that list counts as possibly writing a reference. An instruction I forget to list costs only some speed, never correctness. The scan also guards against d past slotCount. A new pop overload then releases the first `locals` slots fully and clears only the listed temporaries. It shares the block give-back logic with the old pop. On the interpreter side, a small RAII holder, skCompiledSlots, pushes slotCount slots and pops them with this information.

Divide and Mod are currently single opcodes that sit among Move and Equals. I'll move them into SK_PAIRED_OPCODES, so opOf returns Divide + ka * 3 + kb as it does for Add. That lets the range check take them in without listing them one by one, and it removes a per-operand-kind branch at run time. The header comment, and the one above opOf, no longer say "operators that cannot fail". They now say arithmetic and ordered comparisons. Moving Divide and Mod also means dropping them from the Move/ToInt line of the comment and adding them to the "d = A op B" line. The risk sits in the interpreter: it needs a handler for each of the nine kind pairs of Divide and of Mod. Whatever they do on a zero divisor, or with non-numeric operands, has to stay the same. It is also worth checking that they really store only numbers in d, since the new scan relies on that.

Edge cases: a method with no other temporaries, where referenceTemps holds only the two scratch slots. A temporary that one instruction writes as a number and another as a text, which the scan marks. Scratch slots, which are always listed. The old two-argument pop stays for callers that don't have this information.

Tests should cover a few things. A temporary holding an object or text is released when the call returns, so its object is not kept alive. Divide and Mod give the same results for every mix of constant, local and temporary operands, including division by zero. A number-only temporary left behind does not leak into the next call's reads.